An element's text property currently returns leading and trailing white space exactly as it appears in the document. msxml drops the white space at the two ends of an element's text, because white space is not preserved by default. Callers that compare values such as " true " therefore get results that differ from msxml. Element text should come back trimmed at both ends only. White space inside the text, and the stored text nodes and their serialized XML, should stay untouched.

Node::GetText has two paths. When the only child is a text node, it copies that node's data straight into a BSTR. Otherwise it measures the total length of all descendant text, allocates the BSTR once, and copies each piece in document order. Neither path looks at white space, so an element holding "\n\t x " reports it verbatim. I want to trim the final result only, treating space, tab, LF and CR as XML white space. Trimming inside the nodes would be wrong: the interior run in "x  y  z" has to survive, and get_xml must still print " two words ". The single-child path can trim the view before copying. For the walk path, I keep the one-allocation build, trim the finished buffer as a view, and reallocate a shorter BSTR only when something was cut. That reallocation can fail, so I need to return E_OUTOFMEMORY after freeing the original.

Tests should pin down several cases. Mixed content should give "x  y  z" for the outer element and "y" for the inner one. Text set through put_text should read back trimmed while its XML stays unchanged. All-white-space text should come back as an empty string. Any test that expected " true" to be left untrimmed has to be revisited, and " true " now maps to true.